Unicode-aware text helpers such as whitespace trimming, case mapping and grapheme/letter/number classification call into ICU without making sure ICU is ready for use first. Whichever helper happens to run first can hit ICU unprepared. Every path that reaches ICU should work correctly no matter which helper is called first.

Today the text helpers go straight into ICU as soon as the input is not plain ASCII. In this file, `isTrimmed` calls `u_charType` for code points at or above 0x80 other than 0x85, and `mapCase` builds an `icu::UnicodeString` and applies the mapping once the text passes `fitsIcu` and `isValidUtf8`. Nothing on either path makes sure ICU has been prepared beforehand. The grapheme code has the same problem in the `CharacterBreaks` constructor, `isLetterCharacter` and `isNumberCharacter`. I will add a small shared readiness call, `prepareIcu` in a new `core/icu_ready.h`, and invoke it right before each ICU use. Placing it after the ASCII fast paths and the validity early-returns keeps the common ASCII case from paying for it.

The alternative is one global setup step at startup. That would depend on every entry point remembering to run it, whereas calling it locally makes each helper correct on its own. Because of that, `prepareIcu` has to be cheap and idempotent, and safe to call concurrently, so it probably needs a once-style guard. Tests should call each helper first, in a fresh process, with non-ASCII input and check the result: trimming U+2028, mapping the case of accented letters, and classifying non-Latin letters and digits.